The editor widget reports caret moves only through showStatus, and that signal carries the display column, where a tab counts as its expanded width. Code that needs the caret's character position within the line has no way to get it. The editor should also report the character column whenever the caret moves.

Today OnShowStatus queues an emit of showStatus(line, col), and col is the display column. With a tab earlier on the line, that number is larger than the character index. A listener would have to rebuild the tab expansion to turn one into the other. Changing showStatus itself would break existing listeners who want the display column, such as status bars. So I'll keep showStatus as it is and add a second signal, caretMoved(line, col), that carries the character column. I'll document it in the header's signal list.

I read core_.CaretCol() at the moment the callback fires and capture it into the queued lambda. If I read it later, another edit could already have moved the caret. Both signals go out from the same queued call, showStatus first and then caretMoved. The test should put a tab on a line, move the caret past it, and check that the two signals report different columns: the display column after the tab and the character column.